Converting a stop Shape File into RT_NODI.SHP currently loses data without saying so. A code or name that the output cannot hold, such as a character Windows-1252 lacks or a name longer than DENOM's width, is quietly altered instead of refused. A file whose records are not points is read anyway. A company number too wide for its field is written regardless. The conversion should refuse such input and name each offending record, field and reason, so that users fix their source data rather than find mangled stops later.

Today ReadStopSet opens the set, reads the point records into result.stops, and then copies each record's code and name with reader.Text, storing whatever comes back. Nothing checks whether the text could be represented. The new reader test shows the kind of value that should be refused: a Polish name whose first character is U+0141. Nothing checks whether a name fits DENOM either. Nothing checks the record type, so a polyline file handed to the stop conversion is simply read. A null record carries no stop and should still be counted, which the shape callback already handles by only appending when shape.point is set.

I want every refusal in one report, not a stop at the first one. So I collect reasons in a vector as I go. For each record I use reader.CheckedText for both the code and the name, and when the name decodes I also compare its size against kStopNameMax, with a message naming the record, the field and both lengths. After the loop, if anything was refused, reader.FailValues builds the fault for RT_NODI.SHP. I clear the stops and return that fault. The expected text in the test pins its shape: the warning headline, the .dbf path, then one line per problem. I still call SetStopNames when text is refused, but that is harmless because the list is cleared afterwards. Before ReadShapes I call reader.RequireRecordType(kPointShape) so that any other record type is treated as damage.

On the writing side, WriteStopSet formats the company and writes it into a field of kCompanyWidth. An over-long number would be cut, so I check it first and return CompanyTooLongText, before building the writer at all. The route conversion needs the same guards: polyline type, checked codes, and the same company check. Its file is changing alongside this one.

The tests should pin the exact failure text for a non-1252 character, including the record index and field name. Further tests, probably in the same file, could cover a name one character over kStopNameMax and exactly at it, a company number that is too wide, and a point file fed to the route reader or the reverse.